The effect defaults generated from a material come out in the wrong order. D3DX lists them as Diffuse, Power, Specular, Emissive, Ambient, followed by the texture filename when there is one. Callers that index pDefaults by position get the wrong parameter, so the order should match D3DX.

Today DefaultsOf builds its list as Diffuse, Ambient, Specular, Emissive, Power. A texture entry is appended when hasTexture is set, probably named Texture0@Name. The existing test hides the problem because it reads Power from pDefaults[4] of the first instance. The fix is to reorder the table in DefaultsOf so that Power comes second and Ambient last. The values stay the same, and a comment there should note that the order follows D3DX. I don't sort by name or look defaults up by name elsewhere, because callers index by position and only the D3DX order is correct.

The test should pin the whole sequence, not just two entries. I'll walk every default of the textured instance against the expected names: Diffuse, Power, Specular, Emissive, Ambient, Texture0@Name. I'll tag each check with its index so a failure says which slot is wrong. The lookup for Power in the untextured instance also moves from index 4 to index 1.